The window compositor keeps two separate paths for its two backends. It holds one pointer for a GL host and another for a CPU window host, and it has a flag for whether presents complete later. Callers must reach the GL host through `host()` and the CPU one through a nullable `cpuHost()`. Frame counts and frame stats also come from different places depending on the backend.

The compositor should pace any host the same way, through one `make` overload and one `host()`. `drawNow()` should return one frame-stats type whichever backend draws. This matters because every pacing fix now has to be made twice, and each new kind of host needs yet another branch.

Today `WindowCompositor` holds both `std::shared_ptr<CompositorHost> host_` and `std::shared_ptr<CpuWindowHost> cpuHost_`, and uses a `windowed_` flag to remember that the GL host's presents finish later. It offers three `make` overloads: device plus window surface, any `CompositorHost`, and `CpuWindowHost`. `host()` dereferences the GL pointer, so it is only valid on GL, and `cpuHost()` returns null there. `drawNow()` returns `LayerRenderer::FrameStats`, although the CPU renderer has its own `FrameStats` struct with the same fields. `framesDrawn()` and `framesDropped()` are defined out of line, probably to pick whichever host is set. The header comment spells out the two backends as separate cases.

The cause is that the two hosts never shared an interface. `CpuWindowHost` reports through its own `onPresented` callback with `PixelRect`s, signals readiness through `onReady`, and counts `framesHandedOver`. The GL side reports `gpu::Region` damage from the renderer. I will give both hosts one abstract base in its own header. It declares `setRoot`, `root`, `setNeedsDisplay`, `invalidate`, `needsFrame`, `nextFrameTime`, `tick` returning stats, `width`, `height`, `framesDrawn` and `framesDropped`, and it probably carries the `onPresented` and `onReady` callbacks too. The CPU renderer's stats struct becomes a shared `FrameStats`, and `CpuLayerRenderer` keeps only an alias to it. The root and needs-display bookkeeping both hosts carry moves into a shared pacing helper.

An alternative the code suggests is to keep both pointers and hide the branching behind private helpers. That still leaves `windowed_` and the nullable accessor in place, and the compositor keeps knowing which backend it drives. Pushing the difference into the host is cleaner. `CompositorHost` will wire the renderer's `onPresentCompleted` to `onPresented` after converting regions to pixel rects. It will also call `onReady` when a frame that found its target still being presented can now be drawn. The compositor then listens to one pair of callbacks, and the flag goes away.

Since the callback now carries `PixelRect`s, `presented()` takes those. The public `onPresent` still hands out `gpu::Region`s, with empty meaning the whole window, so `presented()` probably converts back; that is why the header needs the gpu types header in place of the two host headers. `framesDrawn()` simply forwards to the host. `framesDropped()` becomes the compositor's own `dropped_` plus the host's count, because frames can be dropped at either level. The `make(device, window)` overload stays. The host-taking overloads collapse into one that accepts any host, so callers passing a `CpuWindowHost` or `CompositorHost` shared pointer still compile through the upcast.

Elsewhere, `CpuWindowHost::tick` changes from a bool to `FrameStats`, with `drew` meaning the frame was handed to the render thread. `framesHandedOver` becomes `framesDrawn`. `CompositorHost` gains the callback wiring, and its destructor now waits for presents when it owns a window, since the window outlives its host. Any code calling `cpuHost()` or relying on `host()` being a `CompositorHost&` needs a look and should move to the base interface or a cast.

Tests should cover the following. A CPU window host and an offscreen GL host go through the same `make` and both draw their first frame via `drawNow()`, with `stats.drew` set. A slow render, using the CPU host's before-draw hook, makes a due frame drop and raise `framesDropped()`, and `onReady` then triggers the redraw. `onPresent` fires with the sent damage on both backends, and with an empty list after `invalidate()`. A GL host with a window can be destroyed while a present is in flight without anything still touching the window.